When a Python caller builds a horizon state with an epoch that does not match the elements, the binding throws a C++ logic error instead of raising a normal Python ValueError. Callers should get a ValueError carrying the underlying error message, so they can catch it like any other bad-argument error.

In create_state, HorizonState::make returns a result that can hold an error. When it fails, the code throws std::logic_error with state.error().message(). The comment presents a mismatched epoch as a caller bug the type cannot express, but the caller here is Python code passing arguments. A C++ logic_error probably surfaces in Python as some generic or internal error rather than a ValueError, depending on how the surrounding wrapper translates exceptions. The following step already routes the origin conversion through value_or_value_error, so the two failure paths behave differently today.

I'll raise through py::raise_value_error, passing the error object directly, and include the toolkit records header, which probably declares it. That keeps the message and matches how nearby bindings report bad input. Reusing value_or_value_error on make is an option too, but it would need another dereference. A test should pass a mismatched epoch and assert ValueError with the make error's message.